When the app saves the configuration without the person asking, a locked credential store can open its unlock prompt. That prompt takes the keyboard, so whatever the person keeps typing lands in its password field. A caller of save_config needs a way to say the save must not prompt. In that case, with a store that would prompt, the rest of the configuration should still be saved and the reply should explain why the key was left out.

The save_config command is declared in the command table with only configPath (Text) and config (ConfigRecord). decode_args refuses any missing key unless it is an OptionalText, so I cannot just add a plain Flag. Existing callers would start getting "missing required key" errors. What I need is a boolean argument that may be absent. Absent or null should mean false, true or false should be taken as given, and anything else, including the string "true", should be refused with the same invalid_type wording Flag uses ("a boolean"). I will add an OptionalFlag kind that stores a plain bool, so bodies read it through a.flag(i) like Flag. The noPrompt argument on save_config uses it. The body maps it to KeyPrompt::Never or KeyPrompt::Allowed, and save_config with Never checks whether the store needs unlocking, leaves the key out and reports keyError.

Other places that switch on ArgKind need the new case too. That means kind_name ("optionalFlag") and the echo bodies in the registry tests. The table test still lists only the required keys. The tests should pin down four cases: absent gives false, null gives false, true passes through, and the string "true" is rejected. The resolved echo for save_config now ends in a trailing false. In the credential outage test, a locked keyring should give success with keyError and a file without the key.